In the trip form, fields that filter keystrokes refuse Home and End, and they also refuse the standard Select All and Copy shortcuts. Users therefore cannot jump to the start or end of a value, or select and copy it, without the mouse, even though none of these keys changes the field. The form's layout is also tight: rows sit close together, and the odometer cells do not share their width well, so "Km percorsi" is probably squeezed. Navigation and copying should work, and the form should read comfortably.

Today `TfrmServizi::keyAllowed` lets a short list of keys through: Left, Right, Tab, Backtab and possibly others earlier in the switch. Everything else goes to the typed-character check. Home and End probably produce no text, so they fail the single-character test. Ctrl+A and Ctrl+C carry a Control modifier, so that test rejects them too. The filter exists to keep invalid characters out, but these keys change nothing in the field. I add Home and End to the navigation cases. Before the text check, I accept any event for which `key->matches` returns true for `QKeySequence::SelectAll` or `QKeySequence::Copy`. Going through `QKeySequence` instead of testing for Control plus a letter respects the platform's bindings. I deliberately leave Paste and Cut out: they alter the content and would get around the character filter. The modifier rejection for everything else stays as it is.

The layout needs two adjustments. `kRowPitch` goes from 50 to 54 to give the rows more breathing room. In `buildLayout` I change the odometer widths. The two reading cells go from 130 to 120. The spacer stays at 90. "Km percorsi" goes from 92 to 100. The row becomes slightly narrower overall, and the computed distance gets more room. The `kRefuelColumns` change is formatting only, with the same columns and widths. The test files change only their clang-format wrapping.

A test should send Home, End, the SelectAll and the Copy key events to a filtered field and check that they are accepted. It should check that the field text is unchanged. It should check that Paste, Cut and Control-modified letters are still refused. Any layout check that relies on row positions probably needs a look after the pitch change.